When no system tray is available, the minimised window stands in for the tray icon. Whether that fallback is in effect is recorded on the main window, while everything else about the tray (whether the program is in the tray, its state, automatic runs, notices) lives in the tray controller. Code and tests have to ask two objects to learn the tray's situation. The fallback state should be owned by, and readable from, the tray controller, so that all tray state sits in one place. The existing behaviour, including a tray that appears after login, must not change.

Today FindTray sets the window's m_trayFallback from m_env.trayAvailable, or from QSystemTrayIcon::isSystemTrayAvailable when no override is given. It does this each time the window goes to the tray, so a program started before the panel can pick up a tray later. That flag is then read in ApplyCaption for the caption, in GoToTray to decide whether a hidden window may still enter the tray, in changeEvent to restore from the tray when the minimised window comes back, and in StartRun to show the window minimised during a run from the tray. The controller m_tray already owns InTray, State and the auto-run and notice flags. The fallback is the one piece of tray state kept apart, and the tests have to query the window for it.

I'll give TrayController a plain stored flag with a setter and a getter, documented as re-asked on each trip to the tray. FindTray keeps deciding availability, because it owns the environment hook and the QSystemTrayIcon, and simply hands the result to the controller. Every reader on the window side then asks m_tray->TrayFallback(), including StartRun in the other file. Tray() must still return nullptr while in fallback even if an icon was created earlier. It probably can't stay inline in the header once the flag lives in the controller, so I'll define it in this file, and the window's own member and accessor go away. m_tray has to exist before FindTray first runs. CreateTrayController's order relative to CreateTray needs a look.

The tests should pin down two cases. With no tray, the controller reports fallback, no icon exists, and minimising still enters the tray. In the late-tray case, the fallback first holds with the window minimised, then clears once a tray appears, and the icon is shown with the window hidden.